On the receipt/payment bill, if I pick a partner from the customer list and then switch the kind to 供应商, the name stays in place. Saving then posts to a supplier of the same name if one exists, and the balances shown are still the customer's. Switching the kind should make me choose the partner again.

Today ComboBox1Change only updates the labels and the item title. The name in Edit1, the code in Edit3 and the amounts in Edit4 and Edit6 stay as they were. PartnerChosen looks the name up in the current kind's table, and so does the save. So a customer's name left in Edit1 after switching to 供应商 is resolved against gonyinshan. If a supplier has that name, the receipt silently lands on him, and either way the balances shown belong to the other party. I'll record the kind in a member, m_partnerKind, when PartnerChosen runs. When the kind changes and a partner is filled in whose recorded kind differs, I clear Edit1 and Edit3 and reset Edit4 and Edit6 to 0.00. Going by the field alone isn't enough: a name typed but never chosen has no recorded kind and is cleared too, while switching back to the kind it was chosen under finds Edit1 already empty, since switching away cleared it.

The settlement window test should cover two cases: no supplier of that name, and a supplier of the same name. After the switch, Edit1 should be empty and both amounts should read 0.00. The save should be refused with 请选择往来单位, and nothing should be written to shoukuan or gonyinshanmin. That refusal message probably comes from the save's empty-partner check, which still needs a look.